Today ambrel-cli can only scan a path (optionally finalizing) or dump one file. Scripts need each take's result in a form a machine can read, and users want a way to check a single file without writing anything. The wanted flags are --json and --check FILE.

The CommandLine header today knows help, version, finalize and dump. path() returns either the PATH to scan or the FILE to dump, and dump() reports which one it is. For the new modes I add two more booleans: one for JSON lines and one for checking a single file, each with an accessor. I also update the class comment and the comment on path() so they name --check alongside --dump. path() stays the one place that carries either the scan target or the file, so callers keep branching on dump() and, from now on, on check().

The rule checks belong in the constructor, not in the header. --dump and --check each read one file and write nothing, so they must refuse each other, --finalize and --json, and anything other than exactly one FILE. Messages that share wording between the two should name whichever option was given. The usage text has to list both new options. Tests should pin down several things: the exact errors for these combinations, that --json on its own is accepted with a PATH, and that the JSON output goes to standard output while the report lines probably move to stderr.